This screen's source, along with several others and their tests, no longer matches the project's agreed formatting. Many lines run past the column width that the formatter now expects. Where long expressions wrap, the `+` and `&&` operators sit at the start of the continuation line, but the formatter puts them at the end of the line. Running the formatter over the tree therefore produces churn in these files, and that noise shows up in unrelated reviews. The files should be brought into line with the formatter's output. Nothing the screens do, and none of the SQL they send, may change.

The constructor of TfrmDAI030 and its search and load routines are written for a wider line than the formatter now allows. Several lines overflow. One is the list of grid column specs passed to rgrGrid->setColumnSpecs. Others are the FormKit::createButton calls for bbtAutoTrans and bbtChangeMainRoom, the FormKit::addHotkey calls for F9 and F10, and the long SQL string pieces in bbtSearchClick and loadSource. Where expressions already wrap, they break before the binary operator. The SQL assembly breaks before the `+`, and the enable condition for bbtChangeMainRoom in updateMoveState breaks before `&&`. The formatter wants a shorter line and the operator trailing. Until the source matches, every formatter run rewrites these lines.

The fix I want is simply to run the formatter and accept its output, not to reshape anything by hand. Hand-editing would invite small deviations that the next run undoes, which is exactly the churn I am removing. The same formatting pass covers the sibling screen TfrmDAI040, with its assignRoomSpecs ternaries, numberField call and TwoLists::build call, and the test sources. Doing all of them together keeps the tree in one consistent state.

The part that needs care is the SQL. The formatter splits long string literals. In the TfrmDAI030 constructor's query, the DECODE line ending in `:ATASK_DATE))` is cut so that `:ATASK_DATE))` starts a new literal. In bbtSearchClick, `AS NIGHTS,` is split into `AS ` and `NIGHTS,`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same as long as the split point keeps its spaces. I need to check that the trailing space before each cut survives, so that `'YYYYMMDD'), :ATASK_DATE))` and `AS NIGHTS` still read correctly. I also need to check that no split lands inside a bind name such as `:ATASK_DATE`. In loadSource the NIGHTS line is left whole. That is fine either way, since the query text is unchanged.

The `+` joins between QStringLiteral pieces and QString::fromUtf8(kMainRoom) only move to the line end, so evaluation order and the produced string do not change. The same goes for the `&&` chain: operand order is kept, so short-circuiting and the enabled state of bbtChangeMainRoom behave as before. The brace-initialised column spec list keeps all seventeen entries in the same order. Two of them now share the first line, which matters only to the eye.

Other things still need a look. Probably the formatter configuration itself carries the new width and operator placement. I should confirm the checked-in configuration is what produced this output, so contributors get the same result locally. If there is a format check in the build, it should pass on all touched files afterwards. Test files reformatted in the same pass must still compile. The reflowed QCOMPARE and ModalScript lambda in the DAI030 test keep the same content.

For verification, nothing new needs testing. The existing screen tests should pass unchanged, which pins down that behaviour is identical. The checks that cover the query paths matter most: the master and room comparisons after F2 and the popup flow through frmDAI031 and rgrDest. A dropped or doubled space in a split SQL literal would surface there as a database error or an empty grid. A second formatter run over the tree should report no changes.